Saving a document that was opened lazily makes an object slot for every entry in the table and keeps them all until the save ends. Memory then grows with the object count. A save should hold roughly one object at a time and write the same output.

Today WriteDocument walks document.Slots() three times. That probably goes through MakeAllSlots, so every pending entry becomes a TPDFIndObj before anything is written. The first walk only needs each object's number and its object-stream facts, and those can come from the xref entry without making the slot. So I am exposing a facts lookup, a made-or-not check, and SlotAt, which is private now. Making everything and trimming afterward would still hit the full-table peak, so I am not doing that.

In the write loop I record whether a slot existed before SlotAt makes it. After Unload, the pass gives back each slot it wrote that it made itself. The document only resets a slot if pending entries exist, the position is in range, and the slot is neither Loaded nor holding a Value, so an edited slot or one a caller holds is left alone. A slot that was never made counts as not loaded before. A test should save a lazily opened file and check three things: slots unmade beforehand are still unmade, slots loaded beforehand stay loaded, and the bytes match the old output.